When the replay tool runs a capture with more hosts than the component's caches hold, every frame goes to the component one at a time. The component then has no chance to fetch the memory a frame needs before it handles it, so replays of large, many-host captures run slower than they could. The replay loop should let the component see frames ahead of time whenever it says that helps. This must not change the results: every frame is counted exactly once in every pass, and no host is missed.

Right now the read loop in main calls pcap_next_ex and passes each frame directly to varno.HandleFrame, adding to totals.Frames and totals.Counted as it goes. The component has a Prepare step, and PrepareHelps tells me when using it is worthwhile. When it is, I want to hand over a group of frames, call Prepare on the whole group, and then handle them in order. The catch is that libpcap reads every frame into the same buffer. A pointer I keep from one pcap_next_ex call is stale after the next one, so each frame I hold back has to be copied, header and bytes both.

I'll add a small fixed-size Batch class with 32 slots. Each slot keeps a pcap_pkthdr and a vector of caplen bytes. Because the vectors are reused, once the first batches are done the copies mostly fit in memory that is already allocated. Handle builds the pointer arrays, calls Prepare once, then calls HandleFrame for each frame in read order, updating the totals, and finally resets the count to zero. Keeping the counting inside Handle means the totals stay exact: a frame is counted when it is handled, not when it is read. I'm not making batching the only path. PrepareHelps can say no, and if it does, copying frames would be pure overhead. So the loop checks it on every frame, and when it returns false it flushes any held frames first so their order is kept, then handles the current frame directly as before.

Edge cases. When the loop stops, whether at end of file or on PCAP_ERROR, there may be frames still in the batch. They have to be handled before the per-pass speed line is printed, or both the pass frame count and the final totals would come up short. A read error still leaves valid frames before it, so the flush happens no matter what status the loop ended with. An empty batch returns at once, which makes that final flush safe to call every time. The batch object lives across passes, but each pass ends with a flush, so nothing carries over from one pass into the next.

A test should replay a generated capture whose distinct IPv4 count is well past what the caches hold, so the batch path actually runs. It should do this with one pass and with two, and check that frames, counted frames, packets and bytes equal the generator's summary times the pass count, and that hosts equals the distinct count.